Several things in the transfer lists misbehave. Turning on "Clear Complete Automatically" in the downloads list only works when the list sits inside the full Transfers form. A downloads list on its own keeps finished downloads instead of clearing them as they arrive. A user's row in the upload list does not always give the right file count when new files arrive in a batch. Column widths are fixed pixel values, so long folder paths get cut off and headers may not fit the font in use. These paths should be readable with both ends visible. The tests should also cover re-running a download's search from its context menu.

Today TransfersForm is where the transfer queue manager's signals get wired to the views. DownloadComplete goes to DownloadsView::OnDownloadComplete, CompleteDownloadAdded goes to CompleteDownloadsView::Add, and the timer's HalfMinuteTick drives the upload clearing. OnDownloadComplete is what checks the "clear_complete_downloads" setting and calls RemoveDownload. A DownloadsView built by itself, as the downloadList test builds it, never hears about completions, so the setting does nothing there. The fix is for each view to connect itself in its own constructor. That makes the behaviour belong to the widget rather than to whoever happens to assemble it. I also drop the wiring from TransfersForm so nothing connects twice. The half-minute upload clearing loses its home in the form, so UploadsView probably needs to take it over, and that still needs a look.

Connecting inside DownloadsView has a snag. The file-scope constant for the setting is named ClearComplete, the same as the member slot DownloadsView::ClearComplete. I rename the constant to ClearCompleteSetting so the name is unambiguous everywhere it is used in the class. In the same spirit, TransferRow keeps members called numbers and text, which the SetSortKey parameters shadow awkwardly. I rename the members to sortNumbers and sortText and let the parameters take the plain names.

For the group counts: NewFileRow finds or adds the user and folder rows, but the file row only reaches its parent when the slice ends. Nothing tells those group rows to recount in the meantime. I mark both the folder row and the user row dirty right away. Then the user row shows "2 files" once bob's second upload is queued.

For the columns, I replace the fixed pixel table with widths measured from the tree's font, using sample texts such as "downloading" or "999.9 MiB". Each width also stays at least as wide as the column's title. The stretch moves from the file column to the folder column, and the tree elides in the middle, so long paths keep their start and end. Measuring from the font avoids headers clipping at other font sizes in a way a fixed table can't. The wider layout needs a larger test window, so I size it to 1200 wide. I also clear the selection before the screenshot so it shows the progress colours plainly.

The tests should pin down several things. In downloadList, triggering "clear_complete_downloads" stores "yes". After that, a download that arrives, is marked complete and emits DownloadComplete is gone from the queue. In transfersBetweenClients, a completed download that carries a search_request_text has a working "rerun_search" action in its menu. Triggering it switches to the Search tab, and the current tab's text is "movie". The user row for bob in the upload list reads "2 files".